The image's right-click context menu offers only "Paste". Users also want to place a chemical structure into the image by entering an InChI or SMILES string. The menu should gain a "Structure from InChI or SMILES..." entry after Paste, showing its keyboard shortcut, so this is reachable from the image.

Right now the test for the image's context menu expects the collected item texts to equal exactly one entry, "Paste". Once the structure entry goes in, that exact-list comparison breaks. I add the action to the image's context menu after Paste, and I give it a shortcut. Qt shows a shortcut in the menu text after a tab, so the item text is no longer just the bare label. The shortcut sequence itself is still to be decided and may differ by platform.

So the test should assert exactly two items. It checks the first for equality with "Paste" and the second with startsWith on "Structure from InChI or SMILES...", printing the actual text if that fails. That fixes the order and the label without depending on the shortcut text. The existing checks still hold: the paste yields a 10x10 picture within the wait.